Several places in the record code each carry their own copy of "clamp a 64-bit value into int32", and three or four copies of "read or write a u32 count followed by int32 values". The copies are starting to differ in argument order and in detail. I want one shared version of each, so that every caller clamps and serialises integer lists the same way.

In this file, an anonymous-namespace Saturate clamps an int64 to INT32_MIN..INT32_MAX. CellOrigin uses it for the cell x and y products. The tick conversion header has the same clamp inline. LowerTo in the stage code has a one-sided form, and it only does the right thing because of its v > bound guard. Each copy has to be kept correct on its own, so I'd rather put a single SaturateToInt in base/checked_convert.h and call it from all of them. For LowerTo, the clamp only runs when bound is below v, so bound cannot exceed INT32_MAX there. Full saturation therefore gives the same result as the old one-sided check.

The int-list loaders are also duplicated: a local LoadInts/SaveInts in the stage file, inline loops in the world map and command Load/Save, and a reader-first LoadIntList in the system file. I'll declare LoadIntList(list, reader) and SaveIntList(list, writer) next to SaveRecordList, matching its list-first order, and update the system callers to the new order. The byte and string helpers keep their reader-first order. Tests should check that CellOrigin clamps at both int32 bounds, and that a list round-trips byte for byte. They should also check that a count too large for the rest of the file still leaves the list empty.